The check that trims a listed line after its ".txt" builds a whole lowercase copy of the line just to find that suffix, through a private helper kept only for this, and the file includes the listing header without seeming to need it. I want this tidied with no change in behaviour: the same lines kept, cut at the same place, skipped in the same cases.

Today CutAfterTxt lowercases a copy of the line with the local Lower helper, takes rfind(".txt") on that copy, and resizes the original line to end four characters past the match. It returns false when there is no match. That copy exists only to compare without regard to case. I can search the line in place with std::find_end, using a predicate that lowercases the line's character and compares it with the pattern's character. The pattern ".txt" is already lowercase, so only one side needs folding. find_end gives the last match, just as rfind did, so CALSTARS_a.txt.v2.txt is still cut after the final ".txt" and CALSTARS_x.TXT is still kept.

Then I erase from the end of the match to the end of the line. Lower and the anonymous namespace can go, and <algorithm> comes in. Dropping "platform/listing.h" probably works, but I must confirm that nothing else in the file still uses Lower or that header. A test should pin down these cases: an uppercase .TXT line is kept; a line with ".txt" twice is cut after the last one; a line with trailing text after ".txt" is cut there; a line with no match, or one shorter than four characters, returns false and stays unchanged.